The initializer list in the test helper `snapshot`, which captures every field of the moog bandpass filter as raw bits, does not match the project's formatting style. Several fields are packed onto each line. A formatter run would rewrite it. The helper should be laid out the way the formatter produces it, so formatting checks stay clean and later field edits give readable, one-line changes.

`snapshot` returns a `std::array<std::uint32_t, 18>` built from `bits(...)` of each filter field. The fields run from `sample_rate` through `a0`, and the brace list wraps several entries per line. The formatter probably breaks it into one element per line because the list is too long to fit on a single line. That is what the reformatted version should look like. The change is layout only. The order of the 18 fields and the use of `bits` must stay exactly as they are, because the point of the helper is exact state comparison. The element count must still be 18.

The same formatter run also realigns the trailing comment on `sample_period` in `qvsp_block` so it lines up with the comment on `samples_per_ms`. That one is whitespace only too. I won't hand-tune either spot. Running the formatter keeps them consistent with the configuration. No new test is needed. The existing tests that compare snapshots should behave the same, and the formatting check should pass.